Restore tests compare each restored entry with its source, but they skip last-write times on folders and check them only on files. Restore now gives folders their times back once their contents are written, so the comparison should hold folders to their source's times too.

Today Compare walks the source entries and checks every one's attributes. For a directory it then hits the FILE_ATTRIBUTE_DIRECTORY continue before reaching the last-write check, so only files get their LastWrite compared. The comment explains why: a folder's own times change as its entries are written into it, both on Windows and under Wine. The restore runs now set a folder's times again after its entries are written, so that excuse no longer holds. If the check stays file-only, a regression in that step would pass unnoticed.

The smallest fix is to move the LastWrite comparison above the directory continue and rewrite the comment to match. Contents are still read only for files. Every test that uses Compare will now fail if any restored folder's time drifts. That includes nested folders and the root itself, if the root is among the walked entries, which still needs a look. These tests should pin down that folder times survive restore.